The Qt window tests for run panes, the input document and run control each repeat the same setup and teardown. Each one resets settings, makes scripted dialogs and a temporary folder, builds the program windows with an ini file in that folder, shows the main form and waits for it to be exposed, then clears it all in reverse. The copies are starting to drift apart. I want one shared piece of test setup that all three tests use, so they behave the same and new window tests are easy to write.

Right now RunPanesTest holds its own FDialogs, FDir and FWindows plus a Form() accessor. Its init calls ResetSettings, builds TScriptedDialogs, a QTemporaryDir and a TProgramWindows pointed at imfencoder.ini in that folder, shows the form and waits with qWaitForWindowExposed. Its cleanup frees everything and resets the settings again. InputDocumentTest and RunControlTest carry near-identical copies, with small differences. RunControlTest clears Answers and OnBox on the dialogs before teardown and builds the windows later, with command-line arguments. InputDocumentTest clears only Answers. I plan to move all of this into a shared fixture class that each test inherits protected next to QObject. It will have a set-up step that returns false when the temporary folder is invalid, a window-creating step that takes optional arguments, a show step that reports whether the window was exposed, and a teardown step.

I'm keeping the pieces separate instead of one combined init, because RunControlTest builds its windows only in OpenWindows and may hold off on showing them. That means the fixture has to expose FDir, Form() and Path() to subclasses. Teardown should clear the dialog answers and OnBox first, so no test leaves a scripted reply behind. Only then should it drop the windows, dialogs and folder, and reset the settings last. The existing tests should pass unchanged. Each one drops every fixture member and resets the settings at teardown.